When a PNG is saved, its text entries get re-encoded even when nobody touched them. Compression, chunk kind or keyword spelling can come out different from the original file. Untouched text chunks should be written back exactly as they were read, byte for byte. Only entries the user actually edited should be re-encoded.

Right now a PNGComment holds only its keyword, text and iTXt details (international flag, language, translated keyword). Equality is the defaulted operator== over every field. Nothing ties an entry to the chunk it came from, so a save can only re-encode it. To write chunks back unchanged, each entry needs to carry its origin: the chunk type, the raw payload, whether it stood after the image data, and the values the reader decoded from it. That origin is held as a shared, const pointer, so copies of a comment can share it cheaply. copyFieldsFromComment has to carry it over too, or an undo or a copy between lists would lose it.

An entry counts as "as read" only when it has an origin and all five fields still match the origin's values. So any edit, even one that is later undone back to the same values, is judged by value and not by a flag. Once the origin is a member, the defaulted operator== would start comparing pointers. I replace it with an explicit comparison of the five fields, so that two entries with equal content stay equal whatever their origin. The writer and the unwritable-entry check (whyUnwritable skips entries that are as read) rely on isAsRead. Tests should check three things: an untouched entry is as read, changing any single field clears it, and equality ignores the origin.